Building the text view for a passage report is slower than it needs to be. Every occurrence of every passage gets a line position and a Unicode copy, even when the text view only uses the location and which distinct passage it is. That cost grows with the text size and the passage count. The view should produce the same highlights without the per-occurrence line index and conversion.

Right now ForEachPassageOccurrence fills in everything for each trimmed passage. It gets the line position from TTextPositionCursor, and it makes a Unicode text with ToUnicode, folding the spaces first when grouping folds them. Then it calls the visitor. When TPassagePlaces only keeps places in the text, it builds a Unicode GroupKey from at.text and stores begin/end pairs under that key. Neither the position nor the Unicode text is really needed there. I plan to give ForEachPassageOccurrence a detail setting that defaults to the full behaviour, so every other caller keeps working unchanged. In the place-only mode it sets tag, passage and start and leaves position and text empty.

TPassagePlaces asks for full detail whenever a table is kept or whole occurrences in context are kept, since both read at.text. In the place-only case it stores a hash taken from the narrow passage and matches those hashes to the distinct entries in TakeHighlights. This depends on the narrow and Unicode group-key hashes agreeing under case and spacing folding, and a test should pin that down, along with highlight numbers matching the old order.